In the falling minigame, the hero and the lady stand on a ground line above the bottom of the screen. Their character pictures end in a hard horizontal cut that is plainly visible, because no dialogue bar covers it. The figures should fade out toward the bottom instead of ending abruptly.

GUIGameFalling builds two DialogueActor instances, "hero" and "lady", placed about x0 minus and plus 16 around the horizontal centre. In a dialogue, the bottom edge of an actor's picture is probably hidden behind the text bar. Here the pair stands on a ground line higher up the screen with nothing underneath, so the hard bottom edge shows. DialogueActor appears to support a per-actor fadeRows value that blends out the lowest rows of the picture. I want to set it on both actors right after construction, using one named constant of 40 rows in the file's anonymous namespace. That is less intrusive than drawing a cover strip or cropping the pictures, and dialogue scenes keep their current look.

I need to check how DialogueActor applies fadeRows. In particular: whether 40 rows can exceed a picture's height, and whether the fade interacts with the actor's y and h. rules.SetHeroBody still takes the unchanged y and h, so collision should not move, and that is worth confirming. A test should show that the bottom 40 rows of both figures fade smoothly, that the rows above them are unaltered, and that dialogue actors elsewhere are unaffected.